When a database is converted and the new .QVR files are renamed into place, the final step that asks the disk to confirm the folder can fail. Today that case is reported exactly like a failed write. Every file is listed as "CANNOT WRITE FILE" and counted as not saved, even though every file is already on disk under its new name. The user is told the conversion failed and may redo it or distrust good files. The files should count as written, and the user should be told once that the disk did not confirm them and that they may not survive a power cut.

The conversion loop in CONVERTDATABASE counts a data set as written only when batch.finish() returns SaveResult::Saved. Everything else goes into the failed list and is shown through SAVEFAILURE. That includes NotFlushed, which is the result when the folder sync after rename fails. SAVEFAILURE has no case for NotFlushed, so it falls through to the default "CANNOT WRITE FILE". SAVEQVR also returns false for anything other than Saved, so a single-file save in this state leaves LSAVED unset. The cause is that "renamed but folder not confirmed" is treated as a failure, when the file is actually in place and only its durability is in doubt.

I will count NotFlushed as written in the batch loop. I will also tally how many ended that way and show one message for the whole batch: the count, "FILES SAVED IN", the folder, and the power-cut warning. I prefer this to pushing a SAVEFAILURE line per file, because one warning for the folder is clearer than repeating it for every file. For the single save, SAVEFAILURE gains a NotFlushed case reading "FILE SAVED:" with the same warning. SAVEQVR keeps the sounding marked saved in that case but still shows the message. The header comment for SAVEFAILURE needs to describe the new case. When the folder string is empty, the message probably should fall back to kit::IOsDirName().

In this test, the FolderSync case now expects the folder message with 3 written, 0 failed and both flags true. The test's placeholder expansion needs "@/" to become the directory path followed by a slash. The summary must then omit the "Could Not Be Saved" line when nothing failed, since it currently appends that line unconditionally. The OpenSave test should pin down that a FolderSync failure marks the sounding saved and says "FILE SAVED" once.